The stage-judging helper takes an anchor index that none of its callers can actually use. The only real caller, the wrapper for later stages, always passes 0, because only the first class stage knows its run's anchor. This misleads readers into thinking later stages depend on the anchor. The helper's interface should reflect that later stages never have an anchor. Judging results must not change.

Today `judge_stages` takes `anchor_index` and forwards it to `stage_passes` for every stage in [first, end). Its comment describes the value as the anchor's index in the class search's runs. In the other file, the `LaterStages` wrapper calls it with a hard-coded 0. The anchor is only meaningful in `FirstStageOfRun`, which calls `stage_passes` itself with `run.anchor_index`. By the time survivors reach later stages, the candidate list no longer carries any anchor. So the parameter looks like a real input but is never anything else in practice.

I'll drop the parameter and pass 0 directly inside the loop. I'll also reword the comment to say that only a first class stage knows its anchor, and no such stage runs here. An alternative is to keep the parameter with a default value, but that would preserve the misleading signature. Any remaining callers of `judge_stages` need a look so their argument lists match. `LaterStages`, or whatever replaces it during the struct-to-function rewrite in that file, should call it as (plan, first, end, list, count). A test should confirm that the survivor counts and the order of survivors are unchanged after later-stage judging.